When an iterative computation, such as a series sum that converges or an fzero root, finishes and hands its result back to the caller, the return step can misbehave. The resume information it needs should come from the saved state, which may no longer be valid. Finishing should reliably return the result with the caller's original argument count, whatever the push does to memory.

In addValue, once the phase is at least kFirstTestedPhase and finish.converged reports convergence, the code pushes sk as a complex or double value. Only after that does it build the ReentryFrame from s[l.nargin] and call finishReentrant. finishRoot in the fzero code follows the same order with s[kRootNargin]. The state vector s probably lives in storage that pushComplex or pushDouble can grow, move or overwrite. If so, reading nargin after the push may pick up a stale or clobbered value, and finishReentrant then resumes the caller with the wrong frame.

The smallest fix is to build the frame before the push and keep it in a local, in both places. I could instead re-derive s after the push, but the push API gives no new pointer back. Capturing the one integer needed is simpler and easier to check. When the push fails, its status still comes back early, as it does now. Other callers of finishReentrant that read from s after a push still need a look. A test should force the push to reallocate right at convergence and check that the caller gets the result with its original argument count.